There is no way in the application to reprice piecework records: no form exists for it, so users cannot reach the function and must correct rates some other way. A reprice dialog should be available in the application alongside the other piecework screens such as the import dialog.

AppForms builds the FormRegistry for a Session by registering each form type with a helper. Piecework entries are already there: TfrmJjData via childWithStatement, TfrmJjDataSum via child, and TfrmJjImport via dialog. A reprice form probably exists elsewhere or is being added, but until it is registered here the shell has no way to open it. I register it with dialog<TfrmReprice>(forms, session) because repricing is a one-off action with its own inputs, not a persistent child window with a statement. That matches how the import dialog is registered. I also include "piecework/Reprice.h" next to the other piecework headers.

I place it right after the import dialog so the piecework group stays together. Whether order in the registry affects menus or lookup still needs a check. The menu or action that opens the form, and the form's own construction from a Session, live elsewhere and need checking too. A test should show that the registry built by AppForms contains the reprice dialog and that it opens as a dialog bound to the session.